The Qt GUI tests each build their own QApplication with hand-made argc/argv. Only some of them force the offscreen platform, so the views GUI suite can need a display. Every Qt test should start and stop an offscreen application the same way, so they all run headless.

Today the views GUI fixture's SetUpTestSuite builds a QApplication from static argc/argv with the name "explorer_views_gui_test". It stores it in a static qt_ pointer and deletes it in TearDownTestSuite. Nothing there sets QT_QPA_PLATFORM. The logo test does set it to offscreen before building its own app, so the suites behave differently. The explorer pages fixture copies the same boilerplate, and the remote-driver fixture builds its own per-process temp folder. I want one small shared helper pair, nvtest::StartOffscreenQt and nvtest::StopOffscreenQt, in a common header. Each fixture then calls the pair instead of owning a QApplication.

That lets me drop the qt_ member and the argv statics here entirely. The helper must own the application object and the offscreen platform setting. It probably also needs to tolerate start and stop once per suite, because the logo test starts and stops inside a single TEST. A test should check that the views GUI suite runs with no display available and that the application is gone after teardown.